The main window's controls are still reached through placeholder names like Form1, Text6, Option1, List1 and BCHCProgress1. A reader cannot tell which box holds the data folder or which radio button is "and". Comments in the controls struct are the only clue, and they cover only some of the fields. The controls should be called by names that say what they are: the main window, the data folder box, the topic list, the progress bar, and so on. Every place that touches them should read clearly. Behaviour, dialog texts and start-up order must not change at all.

Right now the start-up code reaches controls by opaque names. applyDataLocation writes the saved folder path into m.ui.Text6. finishStartup skins m.ui.Form1 and shows the "Attention" reminder when Text6 is empty. runStartup clears the table, zeroes BCHCProgress1, checks Option1, feeds records into List1 through a TopicBatch, and then marks List1 as showing the whole table. None of these names says what the control is. The MainControls struct explains only some of them with trailing comments such as "// data folder" or "// Show all". The data location handlers have the same problem with c.Form4, c.Dir1, c.Drive1 and c.Text1.

I rename the fields of MainControls to descriptive names: mainWindow, dataFolderBox, andOption, topicList, progressBar, one named field per button, and so on. The comments then become redundant and go away. I prefer a true rename over adding accessor aliases or keeping the comments, because aliases would leave two names for every control and keep the old ones alive. The rename is mechanical, and the compiler catches every missed use. LocationControls gets the same treatment: locationWindow, folderList, driveList, chosenPathBox. I leave the object-name string "Form4" passed to SecondaryWindow::find as it is, since that lookup probably matches a name set elsewhere and changing it is a separate concern.

Nothing visible may change. The welcome and reminder texts must stay byte-identical. Where I rewrap long QStringLiteral calls, I split them into adjacent string literals, so the concatenated text is exactly the same and the spaces at the split points are preserved. The order is unchanged: splash, welcome message, loading, splash reset, then the reminder. Every other file that refers to these fields also has to change, including handlers, window setup and tests. I still need to look through the rest of the project for remaining uses.

The start-up tests should keep their assertions and just use the new names. On a first start without a location file, the dialog log shows the welcome and then the attention message. The splash is visible only behind the welcome. The topic list is empty, the data folder box is empty, the "and" option is checked, and the main window cursor is back to the arrow. When a folder has records, the topics come out sorted and the data folder box holds the path. The kWelcome and kReminder constants should still match exactly.